A headless battle run reports only the messages raised while the battle is being opened. Messages that come up later are lost, such as a failed read during the fight. The run's result should carry every message the player screen collected by the end, so callers can see why something went wrong mid-battle.

Right now RunHeadlessBattle copies screen.Messages() into result.messages right after battle.Open() and SetUpFailure(). That happens before the roster is set and before the battle runs. Anything the screen gathers afterwards never reaches the result. That matters more now, because reading a row that lacks a column appears to raise a MissingColumnError (the orders test expects one) instead of logging "could not be read whole" and carrying on with a partial order. I still need to check where that error surfaces during a battle and whether it lands on the screen. I would rather take the snapshot once, after battle.Cleanup(), than append messages at each point where one might appear.

One copy taken that late covers the start's messages and anything added later. I need to check that Cleanup doesn't clear the screen's messages, and that the early-return path for a failed set-up still fills in messages if it leaves before that point. A test should run a battle whose orders table lacks a column. It should check that the result's messages include the read failure, as well as the messages from opening the battle.